The party statement's balance column decides red versus green by rounding a double through the old number-text helper. The other money screens now rely on the shared money module. This model should judge the sign the same way, so a balance that shows as zero never turns red.

Today `PartyStatementModel::data` handles `Qt::ForegroundRole` for `kBalanceColumn` by calling `numtext::round(row.balance, m_decimals)` and comparing the resulting double with `0.0`. A negative result gives `theme::kError` and anything else gives `theme::kSuccess`. The billing, cart and settlement code is moving its money handling from `domain/number_text.h` to `domain/money.h`. Keeping this one caller on the old helper would leave two rounding paths, and the colour could drift from the figure the user reads.

I'll include `domain/money.h` in place of the old header and test `money::toMinor(row.balance, m_decimals) < 0`. That is probably an integer count of minor units, which removes any doubt about float comparison after rounding. The alternative is to keep rounding the double and compare it with zero, but that keeps this model on a separate rounding path from the money code. I still need to check how `toMinor` rounds halves and negatives. A test should pin that a tiny negative balance which rounds to zero is green, that one negative minor unit is red, and that positive balances stay green.